Repricing batches write a fixed number of products per transaction, and a sale at another workstation that needs one of those products waits for the whole transaction. On a loaded server that wait grows too long. Chunks should be sized so each transaction lasts about a set time.

Today `aplicarBloco` and `desfazerBloco` both select up to `tamanhoDoBloco` keys (2000) per transaction and treat a short result as the end. So how long a sale waits depends on server load, not on anything we choose. Lowering the constant would slow every batch on a quiet server. Pure proportional scaling is also risky: one fast chunk could justify a huge next one.

So I am adding a pure function, `reajuste::proximoBloco`. It scales the last chunk's size by alvoMs over the elapsed time, caps growth at double the last size, and clamps to minimo. Maximo is applied last, so it wins when the two bounds cross. Two cases need care. When decorridoMs is 0 I skip the division. When atual is 0, `max(atual,1)` still gives a nonzero base.

The store times each transact with `QElapsedTimer` and feeds the chunk size it actually used into the next one. Both the limit and `fim` must use that same size. While `alvoBlocoMs` is 0 the store keeps the fixed size. Tests should pin the target, shrink, floor, doubling cap, ceiling and zero-time cases, plus a maximo below minimo.